Every session-based fuzz target repeats the same setup: it starts the GUI, creates one shared session in LLVMFuzzerInitialize, and replays each input on that session. This duplication should go away. Each target should state only how its messages are built, so that the targets stay consistent and new ones are cheap to add.

Right now each fuzz target keeps its own file-scope FuzzSession pointer. It fills it in LLVMFuzzerInitialize after calling FuzzEnvironment::startGui(). In LLVMFuzzerTestOneInput it wraps the bytes in a FuzzedDataProvider, calls startFromInput, then calls playInput with its own message maker. Only the maker differs between the targets, for example makeMessage and makeFileCommandReply. I want that shared sequence to live in FuzzSession itself, as a static playOne that takes the raw data, the size and the maker.

For the one session per process I use a function-local static that is built by a lambda. The lambda starts the GUI and then creates the session, so setup runs once, on the first input. This means the targets no longer need LLVMFuzzerInitialize at all. The targets then drop their FuzzEnvironment include and their session pointer. I should check whether starting the GUI lazily, rather than during initialize, changes anything for the first input. A test should confirm that every target still replays inputs from each chosen start state, and that the GUI starts only once across many inputs.